The About-dialog click test doesn't follow the project's formatting style. A single-line if/else puts the else branch on the same line as the else. The INSTANTIATE_TEST_SUITE_P parameter list packs ClickPoint entries into lines that don't match what the formatter produces. The file should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test body branches on whether p.control is set. It either clicks the centre of that control or clicks at p.at coordinates on the about window. The else branch currently shares its line with the call, which the formatter rejects when the if branch sits on its own line. The Values list for the Parts suite groups LeftMargin/RightMargin and Frame/CompanyLabel together on lines that probably exceed the column limit or otherwise differ from the formatter's packing. I want the formatter's output: the ClickAt call goes on its own indented line under else, and the ClickPoint entries are re-wrapped so LeftMargin stands alone and RightMargin and Frame share a line.

This is whitespace only. I could add braces around the branches instead, but that is a style decision beyond what the formatter enforces, so I leave the branch structure as is. Every ClickPoint value, the parameter order, and the name-generator lambda stay exactly the same. Generated test names and coverage are therefore unchanged, and no new test is needed. The existing suite running identically is the check.